Loading large binary STL files is slow and uses a lot of memory. Every facet corner is copied into one big point list sized for the model limit, and all of these corners are then sorted together to find the shared points. The file is also read on a single thread even when the machine has more processors. Large binary models should load noticeably faster, on two threads where that helps, and need less memory. The result must not change: the same points in the same order, the same triangles, normals, missing-normal count, short-read handling and progress bar.

Today both readers fill a `FixedArray<Point3f>` of `MaxPoints` entries with three raw corners per facet, so triangle t uses raw indices 3t, 3t+1 and 3t+2. They then call `shareRawCorners`, which runs `mergeExactPoints` over every raw corner and remaps the triangles. The binary reader pulls 1024-facet blocks through `fread` on a single `FILE*`, one thread from start to end. `computeMissingNormal` bumps `doc.missingNormalCount` and sets `geometryRepaired` directly. So the cost is a full-size raw array plus a merge over 3n corners, which is mostly duplicates in a closed mesh, and all of it on one core.

I want the readers to number corners as they go, using the corner table interface. Each `corners.add(p)` returns the index of a distinct point, and the merge step then sorts only the distinct candidates through `shareCornerTables`. The header says this gives the same points, order and triangles as the full sort. For the +0.0 against −0.0 case it falls back to sorting every raw corner. That lets the reader drop the `MaxPoints` raw array entirely, so the `static_assert` now just guarantees room for every distinct corner. I could instead keep the raw array and parallelise only the merge, but then the memory and the 3n sort stay, so I prefer deduplicating in the reader.

For binary files I split the facets with `cornerPartCount` and `firstFacetOfPart`, giving two halves when there are two processors and at least 50,000 facets, and I run them with `forEachCornerPart`. Each part gets its own `CornerTable` sized to its facet count. Two threads cannot share a `FILE*` position, so each part reads at its own offset with `pread` wrapped in a loop, `readFully`, that only stops early at end of file or on an error. The fseek after the header goes away. With fewer, larger reads per thread, the block grows to 16384 facets. The parts write disjoint ranges of `triangleVertices` and `triangleNormals`. Only the last part, on the calling thread, advances the progress bar, so `startProgress` gets that part's facet count and the reader passes `facet - first`. To keep the threads off the shared counters, `computeMissingNormal` becomes a pure function returning whether the normal was missing. Each part counts its own, and `countMissingNormals` adds them afterwards.

A short read needs care. If part 0 stops early while part 1 read fully, the model must still end at the first unread facet. So I add up `reads[k].facets` in order, stop at the first part that fell short, set `shortRead`, and erase the later parts before handing them over. `finishReading` now decides on `doc.triangleCount > 0` instead of a raw count. An empty or wholly unreadable file still just closes the progress bar.

The ASCII reader stays single-part. Its table gets a first guess of length/200 facets, capped at `MaxTriangles`. Corners now collect in a local array and go into the table only once a facet is complete. An incomplete last facet therefore leaves nothing behind, with no rollback needed. I also reset `doc.triangleCount` to 0 explicitly, since the loop relies on it.

Tests should pin down several things. The points, their order and the triangles of a model over 50,000 facets must be the same with one and with two processors, and must match the old full sort. A model containing ±0.0 coordinates goes down the fallback path. A file truncated inside the first half must end the model exactly there and set `shortRead`. Missing normals must be counted across both parts. An ASCII file that ends in a partial facet must drop that facet, and an empty model must still close its progress bar.